The main order screen cannot apply the rebate rules or open the rebate dialog on its own when a line's operation changes. That logic sits with the sill code, which the screen does not reach. The screen should apply the rebate rules and offer the dialog whenever an operation changes, using the program's catalog. A screen without program state should no longer be a possible case.

Right now the sill side owns the rebate handling. rebateConsequences and editRebates take the screen and look up the catalog through catalogOf. If screen.state() is empty, catalogOf falls back to a local empty Catalog, so no article is found. This header only knows TVonuOrderscherm by forward declaration. The order code cannot call into the sill code without depending on it. So I hand the screen a coupling instead: sponningKoppeling() returns a SponningKoppeling. Its regels entry runs controleerNaBewerking and reports veldGetoond, veldGewijzigd and dialoogNodig as a SponningGevolg. Its dialoog entry calls editRebates. The screen receives this coupling at construction together with an AppState.

Since the screen now always has appState(), the empty-catalog fallback can go. The header now includes order/VonuOrder.h rather than forward-declaring the screen. SponningDialoog leaves this header. It is probably declared alongside the coupling types now, since rebateConsequences still uses it. The widget tests must construct the screen with a state and sponningKoppeling(). A test should show that an operation change sets the flag and opens the dialog through the coupling.